Ripped files don't carry what the disc itself reports. The disc's catalogue number and each track's ISRC should end up in the MP3 and FLAC tags. A track mastered with pre-emphasis should be flagged with a comment, so listeners and tools can tell. The ID3 writer can't produce comment frames yet, so it needs to learn them.

Today FrameData handles three shapes of frame. A UFID frame gets its owner in Latin-1, a terminator, and the identifier bytes. Every other frame gets an encoding byte, which is 0 when text and description both fit Latin-1 and 1 otherwise. After that byte, only TXXX frames add the encoded description and its one- or two-byte terminator, and every frame ends with the text. A COMM frame run through this path would miss the three-byte language field and its description. Readers would then misparse it. The tag building is set to add a COMM frame carrying "pre-emphasis" for tracks whose disc entry says so.

I'll make COMM follow TXXX's description path, with "eng" written right after the encoding byte. The language code is always ASCII, so it needs no encoding and no terminator. COMM frames always get English; the header comment and the description field's note should say this too. The rip test should read back an MP3 tag with "COMM::eng=pre-emphasis" on the pre-emphasised track only. It should also check TSRC and the catalogue TXXX, with a catalogue number from a lookup taking precedence over the disc's.